The fake engine sites only hide decoy keyword rows inside scripts and comments. A browser also ignores whatever sits inside a template element, but no site serves one. So a connector could read a hidden row, or follow a hidden "Next" link, and no test would notice. Each fake site's keyword pages should carry such a hidden row, so the connectors must prove they skip it.

Today the bid page in this server builds its decoys with fakesite::scriptsHolding and fakesite::commentedOut. The commented-out row is keyword 8888, "old keyword", with bid 8.88. Nothing on the page is hidden inside a template element, so a parser that skips comments but reads template contents would still pass. I want a third decoy: row 7777, "template keyword", bid 7.77, wrapped by a helper that encloses its markup in a template element, honouring m_spelling like the other helpers. After that row I also put a link to pageAddress(96) reading "Next", built with fakesite::linkTag. That way a connector that follows pagination inside hidden markup would go to a page that does not exist.

The same decoy has to go into the other sites' listing and keyword pages so every connector faces it. One of them hides a fake "Page 1 of 9" pager this way. The template helper probably needs adding to the shared fakesite code. Tests should check that no 7777 or "template keyword" entry is read, that no bid of 7.77 is held, and that page 96 is never fetched.